The tests currently require that a serial line held and locked by another program is reported as "Port 200 is in use". They also require that a track file which is a FIFO loads nothing. The tools should no longer have to promise either behaviour. The suites should test only what the tools still guarantee, and an unopenable port must still fail.

Today `PortThatCannotBeOpenedFails` first checks that `gps --port 9999` exits with status 1. It then builds a `PtyPeer`, registers its slave as port 200 and opens it. It takes an exclusive `flock` on it and expects the tool to exit 1 with "Connection Failed (Port 200 is in use)". Two related tests in other files go the same way. One is the PortSearch test that expects `kPortInUse` when another `CommFile` holds port 200. The other is the map test that makes `GPS.zlg` a FIFO and expects `LoadTrack` to return at once with no points. Since "in use" and "not a regular file" are no longer things the tools promise, I am dropping these checks rather than rewriting them around some other mechanism.

I keep the port 9999 check, because a port that cannot be opened must still fail with status 1. I also drop the `sys/file.h` include, since `flock` is probably its only user in this file. I still need to check whether `PtyPeer`, `registerPort` and the `open` headers are used elsewhere here. I also need to check whether `kPortInUse` and its message are still used anywhere in the code.